The data grids now show row selectors to the left of the rows, with an arrow on the current row. The value column in this list window still sizes itself as if that strip were absent. As a result it overflows the grid and draws a horizontal scroll bar. The column should again fill exactly the width beside the selectors and the vertical scroll bar.

Right now valueColumnFill takes the grid's width and subtracts the scroll bar extent from the style and twice the frame width. The grid no longer hides its vertical header. It installs a row-selector header of its own, so the viewport starts further right, and a column sized to the old fill spills past the edge. The other forms that size their columns (the two Form1 fits) subtract RecordSelectorsWidth() in twips. I follow the same approach here, so that all forms rely on the grid's own account of the strip rather than a constant of their own.

This fill works in pixels, so I convert the twips value with ui::ToPixels and round it with std::lround, which needs <cmath>. Truncating instead could leave the column one pixel too wide and bring the scroll bar back. Since RecordSelectorsWidth probably reports zero when the selectors are hidden, the fill should still come out right when RecordSelectors is turned off, though I want to check that. A test should resize the window and pin down two things: the column ends exactly at the viewport edge, and no horizontal scroll bar appears.